On processors with AVX-512, the ML-DSA samplers gain nothing beyond four interleaved Keccak states. We want a permutation that runs eight independent Keccak-f[1600] states at once, using AVX-512 where it is available and a correct fallback elsewhere. This lets sampling fill more polynomials per pass.

Today the header offers a single permutation and a four-way one over an interleaved array of 100 words, where lane i of instance k sits at 4·i+k, together with a query saying whether the four-way version runs vectorised. That puts a ceiling of four polynomials at a time on the samplers. I am declaring an eight-way counterpart over 200 words with the same layout (index 8·i+k) and its own vectorised query. It takes a separate query because AVX-512 support is independent of AVX2, and callers will probably choose between four and eight lanes based on it. On other processors it falls back to eight single permutations, so the result never depends on the hardware.

The samplers then need a look so they can batch eight states, and the comment block describing them has to match. A test should drive random interleaved states through several rounds of the eight-way permutation. It should check every lane of every instance against single permutations, as the four-way test already does.